The main window has no controls at the moment. The on/off switch, exit and tray buttons are missing, so protection can't be toggled, the window can't be closed or sent to the tray from its face, and the switch can't show green "ON" or red "OFF" for the current state.

Right now FrmMain sets its size and icons and wires up the tray and the firewall. It builds no widgets, so ShowProtection only records protectionOn_ and enables or disables the timer, and nothing on screen reflects the state. The form layout already exists as a compiled-in JSON description, and a form loader can turn it into named controls. I'll load it in the constructor and keep the result in a LoadedForm member, so that controls can be found by name. That keeps geometry out of the code instead of placing each zqButtons_H by hand. The header only needs a forward declaration of zqButtons_H, plus an accessor, BtnOn(), that ShowProtection and the click handler both use.

A missing or broken description is a build fault, so I only warn on the console. Every lookup is null-checked, which means a form without BtnOn, BtnExit or BtnTray still runs. BtnOn's click calls SetProtection with the button's Value. BtnExit closes the window, and BtnTray minimizes it. ShowProtection sets the value, the caption and the back colour. A test should load the form, toggle protection and check that BtnOn's value, caption and colour follow. It should also check that the exit and tray buttons close and minimize the window.